A new node links to at most `connectivity` neighbours on every level, including level 0, where a list holds `base_connectivity` entries. Its base list therefore starts half full. Diversity pruning is also fixed at its strictest: any kept neighbour even slightly nearer to a candidate drops that candidate.

I want two graph settings, also reachable through the dense index configuration:

- the number of base-level links a new node chooses, defaulting to the base connectivity;
- a pruning factor, defaulting to 1, that keeps more candidates as it grows.

Both need clear validation errors, so graphs can trade memory and build time for recall.

Today `insert_node` bounds a new node's own choices by the connectivity on every level, or by the expansion when that is smaller. The current test only checks that the widest list of the newest node falls between 14 and 16 with expansion 128, and between 2 and 4 with expansion 4. Level 0 is treated like the upper levels even though its lists are twice as wide by default, so the base layer fills only through backlinks. The pruning step, `prune_diverse`, drops a candidate whenever a kept link is closer to it than the query is. That is the strict heuristic, with no way to relax it toward Vamana-style alpha pruning.

I will add two fields to `index_config_t` after `base_connectivity`, so that `{8, 0, 16, 1.5f}` reads naturally.

- **`base_links`:** 0 normalises to the base connectivity, giving 32 by default and 16 for `{8, 0}`. Anything above the base connectivity fails with "A new node can't choose more base-level links than a base-level list holds".
- **`prune_factor`:** 0 probably normalises to 1, the default. Otherwise it must lie in [1, 16], with "Pruning factor must be between 1 and 16". Written as a range check that only passes in-range values, that rule also turns away NaN and infinity, which a naive `< 1 || > 16` test would let NaN slip through. Negative values and 16.5 fail as well.

The dense configuration forwards both fields and reports the same messages.

I considered scaling the query-side distance instead, but I will put the comparison in one predicate, `dominated(to_kept, to_query)`. It returns `factor * to_kept < to_query` when `to_kept` is positive and plain `to_kept < to_query` otherwise. The special case matters for inner-product metrics. Multiplying a negative distance by a factor above 1 makes it more negative, so the kept link looks even closer and more candidates get passed over, which is the reverse of what relaxing means. Making `dominated` reachable from tests lets me pin that down directly. With factor 2, -1 against -0.75 is dominated, 0.5 against 1.0 is not (exactly equal after scaling, and the comparison is strict), and 0.49 against 1.0 is.

For the pruning itself, a line of points at 0, 1, 2 and 3 with the query at slot 0 gives exact squared distances, so each factor's outcome follows by hand:

- factor 1 keeps only slot 1;
- 3.9 drops slot 2 (3.9 < 4) but keeps slot 3 (15.6 is not below 9);
- 4 keeps slot 2, whose distance 1 to slot 3 then drops it (4 < 9);
- 9 keeps all three, since 9 < 9 fails.

These boundaries check both the strictness of the comparison and that later candidates are tested against every kept link, not just the first.

On level 0, `insert_node` should bound its own choices by `base_links` rather than the connectivity, still capped by the expansion. The bound test becomes per level:

- With factor 16, which prunes almost nothing on the clustered points, the newest node's base list should reach exactly `base_links`: 32 by default, or 16 when set to 16.
- With expansion 20 and `base_links` 24, it should reach exactly 20.
- With defaults and expansion 4, it should reach exactly 4.
- Upper levels keep the old window of at most the bound and at least the bound minus two.

The wider base list is a behaviour change for default graphs: new nodes now choose up to 32 base links instead of 16. Other tests that count links or distances after insertion still need a look. Relinking probably goes through the same bound and should be checked too.